Everything lives in one `pairdot_reports` namespace today: host names and hostfile parsing, the `InputError` used for bad input, the run model (job kinds, outcomes, pair outcomes), and the report writers with their file replacement. The launcher, the checker and the report writing all reach into it for unrelated things, so report code looks like a dependency of host handling. Host handling, the run model and the writers should each be their own piece, so callers depend only on what they use.

This file only touches host-related pieces of `pairdot_reports`. It pulls in `InputError` with a using-declaration. `check_names_resolve` takes a vector of `Host`. `allocation_hosts` builds `Host` entries from `scontrol show hostnames` and `SLURM_JOB_CPUS_PER_NODE`, and checks each name with `is_valid_host_name`. All of these are host concerns, so I am moving them to `pairdot_hosts`. I am keeping the logic exactly as it is: the resolve checks, the error texts, the names-versus-slots bound and the Slurm environment lookup.

I could leave `pairdot_reports` in place as an alias or as forwarding using-declarations so callers keep compiling. I would rather move every caller now, so the old catch-all namespace stops hiding which piece a file really needs. That makes the change wide. The matching header declarations for `check_names_resolve` and `allocation_hosts` have to move too. The pairdot-run main also has to switch its hostfile and host-list parsing to the new namespace, and `JobKind` goes to `pairdot_model`. The checker has to include `writers.hpp` instead of `run_report.hpp` and use `pairdot_writers` for `FileReplacement`. The run loop needs `pairdot_model` for outcomes and `pairdot_writers` for `kind_word` and `status_word`. The build files probably need a look so each library links only what it uses. This is a pure rename, so the existing tests should pass unchanged apart from the namespace names. The behaviour worth keeping pinned is an `InputError` on an unresolvable host or an unreadable allocation.